The benchmark tool measures how long the window takes to load the 100-garment order, but it never shows what the window actually displayed. Without seeing the result, nobody can confirm the timed screen was correct or complete. A user should be able to ask, with a command-line option naming an output file, for a PNG of the window as it stands after that load.

Today main parses a fixed set of options (server, database, credentials, the naive copy, label, runs, results, only, prepare, drop-indexes) and then runs groups gated by wanted(). The "load" group ends with loadFigures for the "LoadFactor, 100 garments" case using kLargeLoadOrder. After that the code moves straight on to the scans, so whatever the window rendered is lost. I want a screenshot option that takes a file name, registered next to the others and listed in parser.addOptions so it shows up in the help text.

The capture belongs right after that last load call, because that is when the window should still hold the large order. That is probably true, but I should confirm loadFigures leaves it loaded and doesn't clear it. I'll use window->grab() and save the pixmap to the given path. It only makes sense if the load group actually ran, so it is gated on wanted("load") as well as the option being set. Without load, nothing is saved and no error is raised. If save returns false, because of a bad path or an unknown extension, I call fail with the file name instead of ignoring it. A test should check that with --screenshot and load selected the file is written, that it is skipped when --only leaves out load, and that an unwritable path fails.